Today kvprobe accepts an output folder on a read-only volume as long as it is not on the source disk, and only finds out once copies start failing. It should refuse such a folder up front, with a clear message naming the folder and the reason. There is a second case: when the volume turns read-only partway through, a copy that could not be removed is left behind, and its result should say "damaged" rather than "failed" so users know a bad file sits there.

In OpenOutputRoot, when CheckOutputFolder returns OUTPUT_FOLDER_OK, the function returns true right away. Nothing checks whether the folder can be written to, so a read-only mount passes the check and every file then fails later. I want the check at open time. I'll use faccessat on the folder's own descriptor with ".", W_OK | X_OK and AT_EACCESS. Working from the descriptor means I check the directory that was actually opened, not a path that might resolve to something else now. AT_EACCESS uses the effective ids, which are what count for the later writes. Creating and then deleting a probe file would also work, but it leaves traces if something goes wrong, and faccessat is enough for a refusal. When the check fails I print the folder through TerminalText along with strerror(errno), the same way the other refusals report, and return false.

A volume can still turn read-only during the run. The copy side now reports a damaged flag on CopiedFile for a file it could not remove, and passes along the path where that copy remains. In RecoverAll's callback, the status chain is recovered, then partial, then failed. I'll add "damaged" ahead of "failed", so a partial file is still reported as partial. r.ok stays equal to f.complete. Tests should check two things: a read-only folder is refused at open, and a file left behind after a failed removal reports "damaged" together with its outPath.